In the report engine tests, two picture tests each build a PNG from an in-memory QImage with the same four-line QBuffer sequence. The duplication makes the tests noisier to read and invites drift if more picture tests need image bytes. I'd like that encoding done in one place so each test just states "this image, as PNG bytes", with no change in test behaviour.

Right now both PicturesComeFromAFileOrABlobField and PicturesMarkedOleTakeTheProgramsLoaderAndNoOthers declare a QByteArray png, wrap it in a QBuffer, open it WriteOnly, and call save with "PNG". Only the image differs: 40x20 in one, 4x4 in the other. The file already keeps small free helpers near the top, such as parse and lines, so I'll add a helper beside them that takes a const QImage& and returns the encoded bytes. Each test then binds the result to a const QByteArray png, which also says the bytes are not changed afterwards.

I keep the file save in the first test, red.save(file), as it is, since that writes to disk rather than to memory. The helper ignores save's return value, just as the current code does. The QBuffer is now local to the helper, so it no longer sits in test scope, and I'll check that nothing later in either test refers to buffer. No new test is needed. The existing assertions on blob and file pictures still have to pass unchanged, and that shows the refactor kept behaviour.